The driver's public header says nothing about threads. Programs that drive several instruments from several threads cannot tell what the driver promises. Can calls on different sessions overlap? Does one slow instrument stall the others? Can the exported tables, the reply buffer and the error stack be read while other threads are calling in? Can a pop-up or delay handler call back into the driver? The header should state these guarantees. It should also give programs a documented way to read the shared tables whole while other threads use the driver.

Today the header documents the layout of the exported tables but says nothing about concurrency. The implementation is moving to two kinds of lock. A per-session lock is taken by each exported function. A shared-state lock covers the store, CtrScpi, ReplyBuf, the instrument table, the current instrument and the error stack. I/O runs outside the shared-state lock, in the call's own storage. The drain buffer becomes a local and replies go into a per-call structure before they are published. So a slow instrument no longer holds up the others. The header has to say so, or callers will keep serialising everything themselves.

A program that reads zq5082Str directly has no way to take the driver's internal lock, so it can see a half-written table. I would rather not add separate accessor functions per table. Instead I expose the lock itself as ZQ5082_LockSharedData and ZQ5082_UnlockSharedData, and say it nests within one thread. I also state what not to do while holding it: no call that talks to an instrument, because that call could block on I/O while the caller holds the lock over shared state. The error-stack functions stay allowed. I also warn that the stack is shared, so its newest entry may belong to another thread. Pop-ups and delays run outside every lock, so their handlers may call the driver again.

One edge case follows from the query path. The reply is copied into ReplyBuf and then handed to the finish step, so a text query given its own store field as output, such as ZQ5082_QurSystLanIp with zq5082Str.SystLanIp, still ends with that field. That is worth documenting. Tests should pin down several things: concurrent sessions against a stalled instrument, nesting of the lock, handler re-entry, and the aliased-output query.